The designer's MNTest menu exists but has nothing in it. During development we have no quick way to open the log window, see the printer commands a label produces (for the whole label or for just the selected element), or check whether the design area's scroll bars are showing. The menu should offer these diagnostics and send the results to the log window. The log window should open even before anything has been logged. This lets us inspect generated printer output without printing.

Today MNTest is created in BuildMenus and then left empty. The log window is only created lazily inside ShowLogMsg, which posts the work to the UI thread, creates a TFmLog under MainWindow() if none exists yet, and appends the line. There is no way to just show that window. So I plan to add four actions to MNTest: Log, Convert to command, Convert to command for one element, and scroll state. Each needs a caption entry in KCaptions, in the same form as the other actions.

For opening the window, I want a ShowLogWindow next to ShowLogMsg rather than logging an empty line to force creation. I'll move the create-on-first-use logic into a small helper so that both functions share it. The helper still returns nothing when there is no main window. The whole-label action logs aLabelPrint->ConvertToCmd() and is guarded against a null aLabelPrint. The single-element action uses aLabelPrint->CurPrintItem as the anchor and returns quietly if there is none. It calls the item's ConvertToCmd with the label's DotsPerMM as a float and zero TLength offsets, so the output is that element alone without the label frame. The scroll-state action reports whether pnl3's horizontal and vertical scroll bars are visible, which needs the QScrollBar include.

ShowLogMsg hands its work to invokeMethod, which runs it at once when called on the user-interface thread and queues it only from other threads, while ShowLogWindow runs directly. I expect the message to reach the window as soon as the action runs, since the actions run on the user-interface thread. The test should add a text element, trigger the log action, and find a visible TFmLog. Converting the label should give text that starts with "! 0 " and contains PRINT. After clearing the log, converting the single element should give non-empty output without PRINT.